A Targa file that declares a color map with an unusual entry size is still read as a palette. Palette building then reads beyond the bytes actually loaded for the map. Such files should be refused with the usual invalid-palette error before the map is read, so a malformed header cannot make the reader run past its data.

In ReadImage, when ColorMapType is 1 and the image is not gray-with-alpha, the code allocates a buffer of h.MapBytes() and reads it. It then hands the buffer, MapEntrySize and MapLength to BuildMapPalette. Only 15-, 16-, 24- and 32-bit entries exist. Nothing checks MapEntrySize first, so for any other size BuildMapPalette probably walks the buffer with a stride that does not match how MapBytes sized it, and reads past the map. I'd rather refuse at the header than teach BuildMapPalette to cope with sizes that don't exist.

I'll check the size with IsMapEntrySize before allocating or reading anything. On failure I'll raise readertext::InvalidPalette through RaiseImageErrorFmt, and add a file-level kFormatName = "Targa" for the message. The gray-palette branch skips the map without using its entries, so it stays as it is. Tests should cover a map with an 8-bit or 0-bit entry size, which should now raise the palette error, and each of the four valid sizes, which should still load.